Setting up a client so that it and the test SSH server trust each other is done by hand inside a test fixture. Other callers that need the same setup would have to copy it. The server itself should be able to admit a client given that client's home directory. That way the authorized key and known_hosts entry are placed the same way everywhere.

Right now the fixture's trustEachOther does two things itself. It uses giveKey to copy server->userKey() into the fake home's .ssh as id_ed25519. Then it writes server->knownHostsLine() plus a newline into .ssh/known_hosts through home.writeFile. SshServer already owns both the key file and the host-key line, so the knowledge of how a client gets let in belongs beside them. I'll add letIn(home) on SshServer and make the fixture's trustEachOther a one-line call that passes home.path(). giveKey stays, because other tests probably still use it for other key names.

Inside letIn I create home/.ssh with mkpath. I remove any existing id_ed25519 first, because QFile::copy refuses to overwrite. Then I set owner-only read/write on the copy, since ssh rejects private keys with looser modes. known_hosts is opened with Truncate, so calling it twice leaves a single line. A test should pin that ssh from that home connects without prompting, and that a second call still works.